The monthly report (月間報告書) prints each student's number and name, but nothing about the guardian it is sent to or the student's grade. Each page should be addressed to the student's guardian, written with "様", and should show the student's grade for the school year the report covers, such as 中2. When the guardian's name or the birth date is not recorded, those places should stay blank and nothing wrong should be printed. Callers should also choose the students by number, not by handing the report SQL fragments to run.

Today the monthly helper in this test builds two statements itself from `chosen("生徒番号", students)`. One reads 生徒番号 and 生徒氏名 from 生徒台帳, and the other reads QRY_講座出席出力 ordered by 生徒番号, 講座日 and 時限ID. It passes both to `ExcelOut::subMonthlyPrint`. The benchmark fixture does the same with its own strings. Because the student query is written by each caller, the report only sees the columns the caller picked. Adding the guardian (保護者氏名) and the birth date (生年月日) would mean editing every caller's SQL, and the two copies could drift apart.

So I am changing `subMonthlyPrint` to take the list of student numbers along with the month and the date made. The report then owns its queries and can read whatever it needs from 生徒台帳. The test helper becomes a single call. The benchmark fixture keeps a `QList<int>` of its first students, which a small helper in the benchmark support gathers, taking students that are not deleted, in number order. The grade has to come from the report's school year, not from today's date. A report for November 2026 belongs to the year that starts in April 2026. A student born 2012/06/01 is 中2 in that year. The fiscal-year rule probably matches the one already used for the course list. Text in the template may also be read through a cached copy of the template, but that is a separate matter.

In the test I give student 1 a guardian and a birth date. I then check that page 1's guardian cell plus the grade cell reads "山田 花子 様|中2". For student 2, who has neither value, both cells must be empty, so the joined text is just "|". This also guards against a stray "様" or a grade computed from a null date. The existing checks should still pass: one page per student, the names, and the hidden column for an unnamed item. The layout constants `kGuardianRow`, `kGuardianCol` and `kGradeCol` need to exist for the test to use.